Tuner fault scenarios are spread across the per-feature test files. The upload tests carry their own table of tuner faults: missing echo, wrong echo, bad checksum and unplug. Download and window tests carry their own unplug and failure cases, and the window tests keep private wait helpers. This makes fault coverage hard to see and easy to duplicate. The upload test file should go back to covering the bytes on the wire, progress values and document errors. Tuner faults should be exercised in one fault matrix, so every failure mode is tested consistently across operations.

Today the upload test file defines FaultCase and a parameterised UploadFaultTest. Each case launches SimProcess with a fault flag, connects, loads the default builtin document, and calls Upload(1, nullptr). It then checks the result code, a line in Diagnostics() and that bPortBusy is back to 0. The cases are no echo after byte 3 or 10, wrong echo at byte 12, bad checksum and unplug after byte 40. Download tests and window tests keep similar one-off fault cases. The window tests also keep AwaitUploadEnd and the connect wait as private members, so a separate fault suite couldn't reuse them.

I'll move the fault cases out of the per-feature files instead of extending each local table. With one fault matrix, each fault can be paired with each operation in a single place. I'll delete the upload fault table here and update the header comment to point readers to the fault matrix. I'll also move the wait logic into the window harness as AwaitConnected and AwaitUploadEnd, with kConnectMs in the harness header and kUploadMs kept local to the harness source. The window tests then call the harness instead of their own copies. The matrix itself, and whether it keeps every removed case, still needs checking so no scenario is dropped.

Whatever holds these cases must still pin down the same things: the exact result code, 2 for communication faults and 3 for a bad checksum; the diagnostic text; and bPortBusy returning to 0 after a failure. The remaining upload tests, such as the document-error case, stay here unchanged.